Tests that write files next to the game's home, or into a scratch folder under /tmp, each clean up on their own. The held-streams game ending fixture has a hand-written TearDown that deletes its stop file and its standard-output file. Several WordsOut tests make a mkdtemp folder and unlink and rmdir it only on their last line, so any failed ASSERT leaves litter behind. Scratch files and folders should go away however a test ends, handled one shared way, so fixtures stop repeating cleanup code and failing runs stop piling up leftovers.

In GameEndsWithItsStreamsHeld, StartWithStreamsThatStop opens home_ + "-stdout" for the game's standard output. StopFile() returns home_ + "-mount-stops". A TearDown override calls GameEndings::TearDown, returns early if home_ is empty, and otherwise removes both paths. This works, but it is cleanup written for one fixture, and every other fixture that puts a file beside the home would have to repeat it. The WordsOut tests are worse: each calls mkdtemp on "/tmp/words-out-XXXXXX" and removes the file and folder only at its end. An ASSERT that fails partway returns early and skips that cleanup.

I want one way of naming these paths that also takes care of removing them. For the fixture, that means building each path with BesideHome, which probably lives in the shared fixture code and records the path so it is removed along with the home. I need to check that before relying on it, including that it behaves when home_ is empty, as the old TearDown guarded for. Once that holds, StopFile and the TearDown override can go. The test builds the stop path once as a local, passes it to StartWithStreamsThatStop, and later writes "stop" into the same path, so both uses agree. The comment on StartWithStreamsThatStop should then say "beside the home". For WordsOut, test_support::TempHome() replaces mkdtemp, and the trailing unlink and rmdir go. That assumes TempHome cleans up after itself, which I should confirm in its helper. Other tests that still clean up by hand are probably worth a search.

For tests: the held-streams cases and the WordsOut cases should behave exactly as before. After a run, including one that fails an assertion early, nothing beside the home or under the temp folder should be left.